The simulator's protocol tests repeat the same small pieces by hand. Each of the five tests that checks answer bytes declares its own copy of the two header bytes 0x52 0x4B. One test rebuilds a little-endian 32-bit answer field from four shifted bytes, and the profile-drive tests do the same thing elsewhere. This noise hides what each case is actually checking, and every copy is one more place to get wrong. I want the header and the field decoding defined once in the shared test support and used everywhere. The tests must check exactly the same bytes as before.

Today five tests in this file each open with their own local Bytes of 0x52 and 0x4B: AnswersEveryCommandByteForByte, WordMemory, PlcMemory, MessageRingAndCounter and DebugEchoAndSetAnswer. Each one then passes that local as the first part of every expected answer it builds with cat. The request builder req in the shared test header spells out the same two bytes a third way. In ValuesThatMoveBetweenPolls the float sample is decoded by OR-ing bytes 22 to 25 with shifts of 8, 16 and 24, and only then handed to bits_float. The read_all helper in the profile-drive tests repeats that same four-byte assembly at pos + 4.

None of this is a bug. The cost is that the header is written in several places and the little-endian decode in at least two. The two copies of the decode also do not look exactly alike: one is named bits and one is inline. So a reader has to check that they agree, and a future change to the header would have to find every copy.

I considered just hoisting the local into a file-level constant here. That fixes this file but leaves req and read_all with their own literals. Instead I am putting one inline const Bytes for the header next to req in the shared test header, and having req start from it. The tests here and read_all can then use the same name. For the same reason the decode becomes a small inline function in that header, taking the answer and a position. Both this file and read_all call it, instead of each keeping its own shift-and-OR. The le32 and le16 builders already live there, so a reader of le32 goes next to its inverse. Because the constant is a namespace-scope inline variable, the tests can use it directly in initializer lists and cat calls. The "header only" case can compare against it directly as the whole expected answer.

For edge cases, the new decode does no bounds check; it reads b[pos] through b[pos + 3]. In ValuesThatMoveBetweenPolls that is covered because the test asserts the answer size is 26 before it reads. 22 + 3 is 25, so the last index read is still inside the answer. In read_all, the existing pos + 8 <= a->size() guard still comes before the call at pos + 4. The cast of each byte to uint32_t before shifting also has to stay. Otherwise the byte at pos + 3 would be promoted to int and shifted left by 24, which can overflow into the sign bit. The two-byte int32 reads of r and c in the same loop do not go through a 32-bit decode, so I leave them as they are.

I am also adding the mutex header to this file's includes. It is probably needed by code further down that uses it, and it should not depend on arriving transitively through gtest or the sim headers. That is worth a quick look to confirm. Outside this file, the profile-drive tests switch to the shared header and decode in read_all. Their own clean-ups, read_one and expect_status, go along with that.

No expected bytes change, so the tests themselves are the check. Every case has to pass unchanged, which shows that the shared constant equals 0x52 0x4B and that the decode matches the old shift-and-OR form. The 26-byte assertion in ValuesThatMoveBetweenPolls guards the new decode's read range.